The window overlay, which hosts capsules, snack bars, dialogs and sheets, is documented to know about the application lock itself: under the lock, an entry opened from a screen below it stays hidden. That ties a generic layer to one feature. The lock should decide which new entries it hides, only while it is actually up. Once it comes down, dialogs opened from below must show at once.

Overlay::insert takes an `origin` widget, and its comment says that under the application lock an entry opened from below the lock stays hidden until the lock comes down. So the overlay probably reaches into the lock's state on every insert, or relies on something global. I want to invert that. The overlay gets a nullable std::function "curtain" that insert() consults before showing an entry. It returns true when it has taken the entry to keep hidden. An empty curtain draws nothing. The overlay then needs only <functional>, a member and a setter, with no knowledge of the lock.

In LockGate::raise I remember the locked window's overlay in Hidden and install a curtain. That curtain returns false unless covers(origin) is true, and otherwise calls hideUntilLowered(entry). lower() must clear the curtain on the stored overlay, guarded by QPointer in case the window is gone. Its early return must also account for a remembered overlay. The test extends the existing lock scenario: after lowering, inserting a new entry from `home` leaves it visible immediately.